The pose-and-draw benchmark measures only one way of drawing a creature, so there is nothing to compare the fast drawing path against. I want the benchmark to time both the reference drawing path (immediate mode) and the fast one (vertex arrays), side by side in one run. That way any speedup, or any regression, shows up directly in the results.

Today BM_PoseAndDrawCreature sets up a GL test context and loads the creature into a TModel. It fixes an orthographic projection, then poses and draws once per iteration and calls glFinish so that the driver's share is counted. It registers a single case, so it times whatever path the model takes by default. The model can now be told to take the reference path through SetReferencePath. The benchmark should run once with that path and once with the fast vertex-array path, so the two numbers sit next to each other in the report.

I'd rather parameterise the one benchmark with Arg(0) and Arg(1) than copy it into a second function. That keeps the setup identical between the two cases. I call SetReferencePath(State.range(0) == 0) right after loading, before any drawing. ArgName("fast") makes the output read fast:0 and fast:1, and I update the comment to say what each argument means. I should still check that SetReferencePath can be called after LoadFromFile without dropping the prepared arrays. I should also check that both paths draw the same image, which a rendering test should probably pin down.